The event generation tests are built on two separate fixture models: a small hand-built unit with a temperature function and a lid, and the sample model. Keeping both duplicates setup, and the alarm state tests never exercise the model a device actually uses. All of these tests should run against the sample model, and the separate fixture should go away.

Today the alarm state event tests hold a `test::TemperatureModel`. It builds unit "Units/U1" with a "Temp" control function whose enabled alarm monitor has limits of 20, 25, 35 and 40 degC. It also builds a lid with two enabled monitors, "Open" (AlarmHigh 60000) and "Unlocked". The fixture, `StateAndLimitsChooseTheEvent` and the registration test use `monitor()`, `lid()` and `lid_alarm(name)`. The variable event fixture holds the same type, and the helper header defines it next to `SampleModel`. Having two models in the header means two sets of paths and setup to keep consistent, and only one of them is the real thing.

I'll switch every use to `test::SampleModel` and delete `TemperatureModel` from the header, updating its introductory comment. `SampleModel` probably needs `monitor()`, `lid()` and `lid_alarm()` views pointing at the matching parts of the sample model. I need to check that the sample model has a function with an alarm monitor and a lid with "Open" and "Unlocked" monitors. I also need to check what limits, enabled flags and initial states those parts carry. Tests that assume particular limits or an Idle starting state must still hold. `StateAndLimitsChooseTheEvent` sets or clears limits before registration, so it needs a check against whatever limits the sample monitor starts with. The tests themselves should pin down that the same events still come out.